The run history and its steps view need to match the reworked preview.

In the history, a run's counts read "已分拣, 失败, 因同名未处理, 不符合条件". They should lead with failures, as the command line's summary now does. They should also show how many files were filtered out. Runs journaled before that count was kept should say "-" for it, not a misleading zero.

Opening a run's steps should name the output folder in the summary at the top. Each target should then appear relative to that folder, not as a long absolute path that gets cut off.

Today the history's counts column is checked as "已分拣 1，失败 0，因同名未处理 0，不符合条件 0". That order and set of figures no longer fit the rest of the program. The command-line summary now puts failures first and reports a filtered count. The preview also tracks filtered files. The history is where a user looks back at what happened, so it should read the same way: failures first, then placed, left because of a same-named file, filtered, and not matching.

The awkward case is journals written before the filtered count existed. The test run made by journalCopyRun probably carries no filtered figure, much like such older journals. Showing 0 there would claim nothing was filtered, which we simply do not know. A dash says "not recorded" honestly. So the expected line becomes "失败 0，已分拣 1，因同名未处理 0，已过滤 -，不符合条件 0". The code that formats this needs to tell an absent count from a zero one, which probably means an optional value when reading the journal; that still needs a look. The noCounts case stays an empty string.

The steps view opened by a double click reuses the preview's table, read only. The preview now shows sources relative to their shared folder and targets relative to the output folder, with the whole paths as tooltips. For the steps view to make sense, the summary label above the table has to say which output folder those targets hang from. I want it to begin with "输出文件夹：" followed by the run's output folder, a trailing slash included, then a newline. The check is startsWith rather than equality, because the label carries further lines that this test does not pin. I print the label on failure so a mismatch is readable.

The step rows currently check only the action and result columns, "复制/已撤销" and so on. I will prefix the target column, column 1, so the rows become "a.txt 复制/已撤销" and "b.txt 复制/未能撤销：文件在分拣后已被改动". That shows the target is given relative to the output folder: a bare file name, not the absolute path. It keeps the partial-undo case meaningful, with one file restored and one refused because it changed after sorting. The test reads the summary through FindControl on LblPlanSummary, so it needs the QLabel include.

What else moves with this: the history's counts formatting, the steps dialog's summary text, and the shared relative-path display in the plan table. The history row itself still reads "部分撤销（剩 1 项）" beside the output folder, the title stays "分拣步骤 - Varnoth", and the run button stays hidden. The test keeps asserting those unchanged.